Saving a large page that has no TITLE element of its own, but has been given a title, keeps the whole rest of the page in memory until the end. Only then does the save know that no TITLE turns up further on and the title can go in the head. For pages of many megabytes or gigabytes, memory grows with the page and the save may fail. Such a page should be rewritten as it is read, holding only a small part of it at a time. The copy must still be exactly the page with the title added in its place.

Today, when a page is given a title, CMetaEditEngine sets m_bSeekingTitle and records m_nTitlePlace, the place in the head where a title would go. WriteOut then appends everything that follows to m_buffer and never flushes while m_bSeekingTitle holds. It has to, because the page might still have a TITLE element further on, even deep in the body, and then nothing should be inserted. PlaceTitle inserts m_strTitleLines into m_buffer at m_nTitlePlace only at the end. So the buffer holds the page from the title's place to the end, and a 16 MB page costs at least 16 MB of extra memory.

The insertion point is the only thing that must wait. Everything before m_nTitlePlace can go out as usual. Everything after it is plain bytes whose position is known but whose final offset is not. I plan to move those bytes out of memory once they pass kWriteChunk beyond the title's place. They go to a file beside the copy, in the output's folder, which a small FolderOf helper works out from GetFilePath. When the search ends, a single EndTitleSearch takes one of two paths. With TitleLines::Placed, it writes the title lines and then the spilled bytes and the buffer's tail. With TitleLines::Dropped, it writes the same bytes without the title lines, because the page had its own TITLE after all. PlaceTitle, FlushHeld and the exception path in Run all go through it, so no path forgets the spilled bytes.

The code itself suggests some alternatives. One is to seek back in the input and read it a second time. That doubles the reading of a multi-gigabyte page and assumes the input can be rewound. Another is to write straight into the output and shift it later, which means rewriting the whole output. Holding the tail beside the copy keeps a single pass and memory bounded by the chunk size. The declaration's kept place still holds bytes in m_buffer as before; that hold is a separate matter.

There are edge cases. The spill file may not be creatable, for example when the output's folder is gone. That must fail the copy exactly as a failed write would: the write is marked failed, GetHeldWriteError returns the error, and the message is told once in the same SAV1A-prefixed form. MessageOfError turns the OS error into that text. An output with no path leaves FolderOf empty, and I still need to decide where bytes go then. An exception in mid-run must still flush what was read, without the title lines, and remove the spill. m_bWriteFailed already suppresses the insertion and must keep doing so.

The page-shape tests pin this down. Each shape is repeated to 16 MB: LF and CR LF, upper case, a single line, a windows-1252 page whose title is encoded to match, a TITLE only far down in the body, a head never closed, and no head at all. One more case has no title and is only given a UTF-8 Content-Type. For each, the copy must equal the page with the title added or put in place of the page's own, or unchanged where no title goes. The rewrite runs in a forked child that clears its peak RSS and reads VmHWM afterwards, and its growth must stay under a quarter of the page size.

In the engine tests, an output whose path lies in a missing folder must make Run report a write failure, a held write error and exactly one SAV1A line. The benchmark gains a 2.35 GB untitled page saved with a title, compared with cp. Its copy is verified piecewise, and the page refresh it shares with the UTF-8 save moves into a small FreshPage helper.